In playPcm, the local variable that describes the sample format of the PulseAudio stream is named `spec`. That name is vague next to the other audio fields and does not say what it holds. It should get a name that states plainly that it is the sample format. Playback behaviour must not change.

Today playPcm fills a pa_sample_spec named `spec` with the format (S16LE when sound.bits is 16, otherwise U8), the rate and the channel count. It passes `&spec` to pa_simple_new, unless p.quitting is set, in which case the stream stays null. The name `spec` is terse. A reader has to look at the type to see that it is a sample format and not some other kind of specification. I'll rename it to `sampleFormat` and update all three field assignments and the address passed to pa_simple_new. This is purely a readability change.

The longer identifier pushes the ternary that builds `stream` past a comfortable width. I'll reflow it so the condition starts the line after the `=`. The branches stay as they are: null when quitting, otherwise the same pa_simple_new call with the same app name, stream name and error pointer. Nothing observable changes, so no new test is needed. The existing playback path should simply keep building.